When a prestador or contador is saved with an empty name or document number, the refusal message always says "Campo Nome / Razão Social" or "Campo CPF / CNPJ". This holds even after the user has picked Pessoa Física or Jurídica and the frames on screen read "Nome"/"Razão Social" and "CPF"/"CNPJ". The message should name the box exactly as the window captions it for the chosen person type. It should keep the combined wording only when no type has been chosen. Users are told to fill a field whose name they do not see on screen.

Right now JanelaCadastro builds the two frames with fixed combined titles, "Nome / Razão Social" and "CPF / CNPJ". aoEscolherTipoPessoa then retitles them inline from pessoaFisica(). The validators for prestador and contador return hard-coded messages that use the combined wording. The caption text lives in four places that know nothing of each other. So the messages drift from what the window shows once a type is chosen.

I want one source for both captions, keyed by whether a type has been chosen and whether it is física. The window uses it for the initial titles, passing "not chosen", and again in aoEscolherTipoPessoa. The validators use the same source to build "Campo X é de preenchimento obrigatório." from the resulting caption. Patching the validator strings alone would leave the window's inline ternaries as a second copy that could drift again. The validators also need to know whether any type is chosen, not only pessoaFisica. Otherwise an unchosen form would be reported as jurídica, since pessoaFisica() returns false when neither option is checked. So I add tipoPessoaEscolhido() on the window, true when either radio button is checked. The field structs get a matching flag, which the window presumably has to fill when it gathers the fields; that wiring still needs a look.

The edge case is the unchosen state. There the message must keep the old combined wording, matching the initial frame titles. Tests should pin every combination for both nome and documento in both validators: física, jurídica, and no type chosen. The prestador window test should check that the message equals "Campo %1 é de preenchimento obrigatório." built from the live frame title. Any existing expectation of the old combined message on a form with física selected must switch to "Campo Nome".